The intro screen draws its two logos and the title at fixed offsets from the top of the screen. On a 480-pixel raster they run over the line where the framework shows the camera's name and the frame rate, so those texts are hidden behind the images. The logos and title should stay in the band above that line and keep clear of it at any raster height. Also, a game that deletes the intro screen itself leaves the framework holding a pointer to the deleted object. The next frame should then run without touching it.

Right now Render places the first and second logo at a fixed kMargin of 16 pixels from the top and the title at a fixed kTitleTop of 72. The framework's text line, with the camera name and the frame rate, sits at a fraction of the screen height given by CFpsCounter's kTextY and kTextSize. With 0.82 up and 0.04 high, its top is 0.14 of the height from the top edge. That is 67.2 pixels on a 480 raster, so the title at 72 is already inside the line. Tall logos starting at 16 can reach into it too. The fixed pixel offsets also ignore the raster height, while the text line scales with it.

I'd rather not hard-code a new pixel value. I'll work out the band height from the FPS counter's own constants as h times (1 − kTextY − kTextSize), so the layout follows if those constants ever move. I'll put this in a public static so tests can ask for it. Hiding or moving the framework's texts would be the other route, but they are useful to keep in view on this screen, so the images move instead. I'll centre each of the three images vertically in the band, which gives a balanced look without a separate margin per image. If an image is taller than the band, the centred offset goes negative. In that case I clamp it to 0 so the image starts at the top edge rather than being cut off above the screen. It will still overlap the text line in that case, but nothing better fits. The horizontal placement stays as it is. kMargin and kTitleTop then have no use and go, and the layout comment should describe the band.

Separately, the destructor should set g_hud to nullptr when g_hud points at this object. Then a game that deletes the screen no longer leaves the framework a dangling pointer.

For tests, the quad recorder should also keep each quad's second vertex, its bottom-right corner. The test then checks that the band is 67.2 at a height of 480, and that the bottom y of the first three quads (the logos and title) is at or above the band height. In the section test, deleting g_hud and running another frame should simply produce one more update.